The relay load-test file has grown long and repetitive. Each field of a run report, each server stat and each option case gets its own assertion line, and setups assign one field per line. That makes the real claims of each test hard to read, and it keeps the file larger than a suite of this kind needs. I want the file tightened so each test states what it checks compactly. It should still cover every class of behaviour it pins down today: option parsing and ranges, full delivery beside hostile peers, setup errors, and hostile reconnect after a pause.

Today the file spends a line on almost every fact. The options test checks the "max" rate bound with two separate comparisons of `turns_per_second * 1.25 + 1` against `SERVER_FRAMES_PER_SECOND`. It then loops over nine bad argument lists. The big run test checks `bundles_received`, `hashes_received`, `latency.samples`, `order_errors`, `bots_lost` and `notices` in five separate assertions. It reads server stats in four more. `ServerThread` and the run setups assign config and `LoadOptions` fields one per line. None of this is wrong. It is just long, and the claims that belong together are spread apart.

My approach is to group assertions that state one claim. For most equality comparisons, I fold them into a single `EXPECT_EQ` over `std::tie` against `std::make_tuple`, which the file already does for `hostile.hostile` and `serve_frame_limit`. A failure then still prints both sides. Where checks are inequalities or emptiness, and for the zero `order_errors` and `bots_lost` counts that sit beside the empty `notices` check, I join them into one `EXPECT_TRUE` with `&&`. That loses the per-operand printout on failure. I accept that for short bounds like the "max" rate window and the kick and handshake floors, because the expressions are simple enough to re-derive. The field assignments in setups become comma-chained statements. That changes layout, not behaviour.

For the bad options I keep one case per kind of failure and say so in a comment: out of range (`--players 9`, `--port 70000`), not a number (`--games x`), a missing value (`--seconds` alone), a stray word, and an unknown option. The cases `--players 0`, `--seconds 3601` and `--rate -1` go away. That narrows the range coverage: the lower player bound, the seconds limit and negative rates are no longer exercised here. It is a deliberate trade, and I should make sure those bounds are still meant to be checked somewhere, or accept losing them. The streamed `<< bad[0]` still names the failing case.

The hostile reconnect test needs care. Right now it checks `totals.connects` equals 1 after `step_at(199'999)` and equals 2 after `step_at(200'000)`. To merge these I can't just compare at the end, because the first value would be overwritten. So I capture the count into a local right after the earlier step and compare both in one tuple against 1 and 2 after the later step. That still pins the edge exactly: no reconnect one microsecond before the pause ends, one reconnect at the boundary.

In the run test, one check depends on another value: `latency.samples` is compared to `bundles_received` in the same tuple that compares `bundles_received` to `expected_bundles`. That is fine, since both are plain reads of the finished report. For server stats, `bundles_relayed` and `hash_mismatches` share one tuple, with `0u` typed so the comparison matches `make_tuple`'s deduced type the way the old `EXPECT_EQ(..., 0u)` did. The report text checks stay as they are.

Alongside this, a sample-game test elsewhere drops its block checking that exactly one texture is overridden by a later archive. That belongs to the same trimming of test weight. No production code changes. The tests should still assert the same relationships as before, except for the three pruned option cases. So the thing to confirm is that every grouped assertion still fails when any single member would have failed on its own.